The Options button on the main menu does nothing useful. It only prints that the options menu is not available yet, because its layout names a menu class that nobody registers. Players need a working options screen, and from it the credits and language screens. A chosen language should also be applied on the next start. Alt+Enter should switch between full screen and windowed mode at any time. These are basic expectations for a shipped game.

The menu factory builds menus from the kFrameworkMenus table, which maps a class name to a Create<T> function. Any name a layout asks for that is not in the table cannot be built. Right now the table covers confirm, main, high scores, choose player, new player, info box, quit, splash screens and screen fade. Options, credits and language are missing. That is why fncOptions::Invoke only prints a message. I'm adding all three entries, with their headers, in the same table instead of creating them some other way, so that layouts which name them by class string resolve through the one path every other menu uses. The order inside the table probably doesn't matter for lookup. The main menu can then call hxCHOGOptionsMenu::Open with FindMainMenu().

Other files need to change as well. hxCGame::Initialise must call hxCHOGLanguageMenu::ApplyStoredLanguage after the string table exists and before OnStringTableReady, so the stored language takes effect before any text is built. The engine event handler for case 7 must catch Return combined with kKeyAltModifier before calling SetPendingKey, hand it to hxCHOGOptionsMenu::ToggleFullScreenByKey, and keep that key away from every window. Tests should check three things. First, each newly registered name builds through the factory. Second, the Options button opens the options menu. Third, Alt+Enter toggles full screen while a plain Return still reaches the key handler.